The skin loader accepts files that ask for absurd sizes. A window can declare a width or height in the hundreds of thousands, object bounds can carry enormous coordinates, and a file of any size gets read in full. Because a window's background is cached as a bitmap of its size, a mistyped or damaged skin can demand a huge allocation. Such skins should be refused with a clear message naming the file and line, and the app should fall back to the built-in skin.

Today the parser only checks that window width and height are positive. Bounds only have to have non-negative width and height, and sizes only have to be positive. Nothing caps the values, so a window of "200000" by "100" passes, and later code sizes a background bitmap from it. Load opens the file and reads whatever is there, however large. I plan to add upper limits in the parser: 4096 for a window side, 32767 for any coordinate or size, and 16 MB for the file. Each limit fails through the existing Fail path, so the message carries the line number like every other refusal. The file-size check belongs in Load right after the open succeeds. It reports "larger than 16 MB" and goes down the same fallback route as a damaged file.

I use two limits and not one because a window becomes a bitmap and needs a tight cap, while object coordinates only need to stay in a sane integer range. The bounds check covers all four numbers, including negative x and y down to -32767. The size check keeps its positive requirement and gains the upper bound. Letter spacing is another integer with no bound, so I am capping it at ±100 while I am here.

The tests should pin the message text and the place. A bounds value of 99999999 must report line 4 and "outside". A 200000-wide window must report line 3 and "1..4096". A 17 MB file must fall back with "larger than 16 MB" and its path. I am also adding a case that passes a directory as the path and expects "cannot be opened". Whether QFile's open really refuses a directory on every platform still needs a look.